When a foreign archive is rewritten, a hard-link entry can end up without its data. This happens when converting a tar to zip, which keeps no links, or when deleting the file a link points to. The link then silently comes out empty. Such operations should be refused and leave the original archive untouched.

Today copyEntries walks the reader's entries and asks `keep` about each one. For every entry kept, it clones the archive_entry and writes the data out whole. A hard-link entry carries no data of its own, only a linkTarget naming an earlier entry. If that target was filtered out by `keep`, or the output format is not tar, the copied link is left empty or dangling. The fix is to check every kept hard link before writing it. The check passes only when `tar` is set and the link target was already kept earlier in the stream. Otherwise it throws JarError with ExitFatal, naming both the link and its target and stating that nothing was changed.

I track kept names in an unordered_set, inserting each name after it passes the check. A tar link therefore needs its target to appear before it, which matches how tar stores links. I could try to promote the link into a real file instead. That would need the target's data, which is probably gone by this point, so refusing is simpler. The "nothing was changed" wording depends on callers writing to a temporary file and discarding it when an exception is thrown, which I still need to confirm. A test should cover three cases on a tar holding a file and a hard link to it: converting to zip fails and creates no zip, deleting either name either succeeds and extracts one file holding "data", and a failed delete leaves the archive byte-identical.